The exhaustive enumeration of all subsets of one size is still slower than it should be. Each subset keeps a Cholesky factor and its inverse for the prefix it shares with the previous subset, so it costs O(s^2) flops, and the work is split over threads as one fixed contiguous chunk per thread, so threads with easier chunks sit idle. Subsets should be scored in a few operations each, with better thread balance. The stored model, the criterion values, the stop and every count must stay exactly as before and must not depend on the thread count.

Right now the Gram matrix of the used rows is built once. Subsets come in lexicographic order, and for each one the code keeps the Cholesky factor and its inverse for the prefix it shares with the one before. Finishing a subset then means extending that factor, which is O(s^2) flops per subset. The order is lexicographic, so most neighbouring subsets differ only in their last column. That means the s-th step repeats nearly the same work over and over. I want to keep, for each shared prefix, the projection of every later column onto that prefix's span, both residual norms and cross terms. A subset is then just that prefix plus one last column, and scoring it is a few scalar operations: the residual fit error and a conditioning bound both come from the stored projection of that column.

The screening logic does not change. It still builds an interval that surely contains the chain's fit error and a bound on conditioning, and it hands to the reference treatment every subset that could reach the best criterion, could meet the stop tolerance, or could fail the chain's own fit check. The intervals still have to hold under the new arithmetic, so I have to look again at the rounding-error margins. I am also forming the Gram matrix per size instead of once, because the cached projections depend on the size being enumerated.

For threading, a block is now cut into contiguous chunks that threads pick up in turn. Each chunk still collects its own candidates, and those are treated in sequence order, so the output stays independent of the thread count. Tests should compare the stored model, the criterion values, the stop point and all counts against fitting every subset with the chain, across several thread counts. They should include ill-conditioned columns that trigger the doubtful-fit path.